Today every request from this computer is answered without the pairing token, and only changes are held to Quillmere's own page. Other accounts on the same computer can reach the port too, and pages on other sites can read the API or printable pages. Every request should carry the token, except the health check and a short page pointing people to the launcher. API and print reads should answer only Quillmere's own page.

Right now `check_request` asks for the token only when `req.from_loopback()` is false. It accepts the pairing cookie, or `?pair=` (which also sets the cookie). A loopback peer that gets past the earlier checks always gets an empty `GuardResult` back. Two more checks run before that: the cross-site check on `sec-fetch-site` and the origin check, but both apply only to unsafe methods. That leaves two gaps. A loopback address doesn't mean it's the user, since other local accounts reach the port as well. And a GET to `/api` from an image or script tag on another site gets through. So I'll drop the loopback exemption instead of trying to guess who is local. The window, the browser and the phone link then all open with `?pair=TOKEN`. The token is also accepted as a bearer `Authorization` header for callers that send no cookie. I'll add a `paired` flag so the server can tell a paired request from the open health answer.

A refused loopback page visit should get a friendly pointer to the launcher rather than the phone-pairing text. That needs a `show_launcher_page` flag, a shared text constant, and `loopback_host` exported for the server side. The read check for cross-site requests covers only the `/api` and `/print` paths. `/api/health` stays open for GET and HEAD. In the tests, the default request should carry the cookie, and a bare variant should pin down refusals: loopback without a token, cross-site GET of the API, a wrong token, and health staying open.